The stores database repair window misreports two situations. After it rebuilds a damaged file, the note saying the file was rebuilt and where the damaged copy is kept appears as one more "Repair unsuccessful!" error, so a good outcome looks like a failure. When another program holds the database open in a transaction, the repair does not recognise this as a lock rather than damage. The window should show the rebuild as a distinct closing message that names the backup. For a locked file, it should wait briefly, then say the file is locked and nothing was repaired, leave the file untouched, and let the other program's transaction finish.

Today the window tests each build a plain `TestFolder` and then call `registerModuleWindows(folder.context().windows())` before opening `ToolStoreControlMenu`. In the damage test the window reports "End of repair procedure!" first, and the test expects every later message box to start with "Repair unsuccessful!\rError number: ". The text about the rebuild and the backup path reaches the user through that same list. At the library level it is the last problem's description that carries `backupPath`. So a successful rebuild is shown to the storekeeper as one more numbered failure, which is misleading.

The fix at the library level is for the problem list to hold only real problems, with no mention of "rebuilt". A separate closing message, built from the report, summarises the rebuild (which tables and how many records could still be read) and names the kept damaged file. The window then shows the problems and that closing message last. In the window test I expect at least three texts: the end-of-procedure line, at least one failure, and the closing message. Only the middle ones are checked as failures. The last must start with "The database was damaged and has been rebuilt" and contain the path of `data/Shop-backup-20260314-140500.db`. The backup file and a sound reopened database are still checked as before.

The lock case needs handling of its own. A write lock held by another program is not damage. Treating it as damage would mean rebuilding under a live writer and clobbering that program's transaction. The repair function should retry for a short time and then fail with a plain error saying the file is locked and nothing was repaired. The library test pins that text, which mentions 5 seconds, for both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. The window only has to show that error as its single message box, with no end-of-procedure line and no failures.

For the window test I use `OtherProgram` from `db/DbTestSupport.h` to begin an immediate transaction and insert a supplier 'OTHER' into `Stores.mdb`. I then take `fileChecksum(path)`, open the repair window and click Repair. The test checks that exactly one message box appears. Its text must start with "The stores database <path> is locked by another program" and contain "Nothing was repaired". The checksum must be unchanged and `Stores-backup-20260314-140500.mdb` must not exist. Finally the other program must be able to COMMIT and read back 'OTHER'. This proves the repair neither touched the file nor broke the other program's transaction. An immediate transaction is enough at the window level, since the exclusive variant is already covered against the library.

Since I am touching every test here, I also replace the repeated setup with `WindowFixture`. It owns the folder, and each test binds `TestFolder& folder = fixture.folder`. Window registration probably happens inside the fixture, so the explicit `registerModuleWindows` calls and the `program/ModuleCatalog.h` include go. The fixture header replaces `support/TestFolder.h`. I should check that `WindowFixture` really does register the module windows, or `showRepairWindow` will find nothing.

Elsewhere, the repair code needs the lock detection with its wait and the closing message, and the window code has to show them. The related database tests also change alongside this: truncated files, rolling back an interrupted writer, and hostile text. I should confirm the window's message order matches what these tests expect, and that the missing-file test still changes nothing under the new fixture.